The fuzz test for the per-section settings file only ever writes favourites with no double quotes in them, and with at least one non-blank character. Real game names often contain quotes and commas. The test should feed such names and check that each favourite reads back whole, so a name with a quote followed by a comma cannot be split or cut short without the test noticing.

Right now WriteRead builds each favourite from OneLine(input, 24), strips every double quote with std::remove, and keeps the name only if it has a character other than space or tab. The file keeps each name inside quotes. Because of that stripping, the round trip never exercises a quote or a quote-then-comma inside a name, which is exactly where the format is at risk. I want names that often hold those characters. So I take a shorter base, OneLine(input, 16). Half the time I append one of "\",", "\", ", "\"" or "," plus another OneLine(input, 12). I now drop only empty names.

This also means a name made only of blanks is now allowed. The reader probably has to keep those too. With the stripping gone, the <algorithm> include is no longer needed. The header comment should say that favourites come back whole whatever they hold. If the writer or reader cannot keep such names today, it needs a look and likely an escaping fix. The test should pin down that the read favourites equal the written list exactly.